The main window lays out its editors, menus and settings, but pages and tag insertion are not wired into it. The page commands, tool book, user tag menus, typed-key and double-click handling, recent-file list and AutoLoad page do nothing from the window. Files dropped on the window are ignored. I want the window to open, save and switch pages and insert tags through its commands, and to accept dropped files. Tests must be able to stand in for the page questions and file dialogs so they never show real boxes.

Today the window runs a fixed set of lifecycle steps: creating history items, taking the program directory, reading settings, and at the end saving and writing. It also loads and saves the internal clipboard itself. loadInternalClipboard reads the scratch file into the spare editor, and saveInternalClipboard writes it back when the editor is not empty. Nothing connects a page manager or tag inserter to the commands. The window does not accept drops either. The spare editor's scratch file belongs with the internal-clipboard toggle, which is page-side behaviour, so I move that pair out of the window.

Putting all the page and tag joining into the window would bloat a class whose job is layout, menus and settings. So I give that job to a separate WorkspaceWiring object. It takes the window and optional prompt and dialog objects, installs its own lifecycle steps and connects the signals. The window builds it after its own steps are installed and hands out a workspace() accessor. I keep a raw pointer because the object is probably owned as a Qt child. TForm1Environment gains factory functions for PagePrompts and PageFileDialogs. When a factory is empty, nullptr is passed and the wiring falls back to the window's own boxes. That is the test seam I want.

Drops need a RegisterDropTarget step that calls setAcceptDrops, plus dragEnterEvent and dropEvent overrides that probably pass the MIME data to dropFiles. That function reports whether any local file was present, and the answer decides whether to accept the event. The ReadSettings handler must call settingsRead after the settings apply, so the editors' look, recent files and AutoLoad follow. The QSaveFile include can go. The startup test should now expect RegisterDropTarget first, and LoadUserTagMenus between TakeProgramDirectory and ReadSettings.